The player reports its link through three separate flags: connected, connecting and playing. They are set independently, so they can disagree, for example "playing" without "connected", or "connecting" after a failed attempt. A stream unit still arriving from the old link while a new connect is running can also overwrite the connect's flags. There is no way to tell "logged in, still fetching the configuration" from "fully connected". I want the link to have one well-defined state that moves through a clear lifecycle. The three existing queries should stay consistent with it, and callers and tests should be able to read that state directly.

Today the player keeps is_connect_, is_conning_ and is_play_ as three independent atomic bools. The tunnel path writes all three at once through SetConnState(conning, connect, play). DispatchUnit copies the stream connection's login state into IsConnect and IsPlay on every unit it reads. Nothing ties the three flags together, so any of the eight combinations is reachable. A reading step that dispatches a unit while Connect is in progress can also clobber what the connect is setting.

The cause is that these are not three facts. They are one lifecycle seen from three angles. The lifecycle starts Idle. Opening and logging in is Connecting. Once logged in with the configuration still being fetched, or the tunnel being set up, it is Fetching. After that it is Connected, and Playing after Play. I will replace the flags with a single atomic enum and derive the old queries from it. IsConnect means Fetching, Connected or Playing. IsConning means Connecting or Fetching. IsPlay means Playing. I also expose the state as LinkState() so tests can check it exactly. Guarding the three bools with a lock is the alternative I reject: the reader and Stop would still need that lock, and the illegal combinations would still exist in the type.

Writers need care. Connect, DisConn and Play already run under the link lock, so plain stores are fine there. Stop and the reading step's copy of the login state do not hold that lock. They have to use compare-and-swap. Stop moves only Playing to Connected. The reader's copy never moves the state out of Connecting or Fetching, because a connect in progress owns the state and a unit from the old link must leave it alone. Outside a connect, a logged-in unit makes the state Playing, since the device keeps sending after Stop, and a unit that is not logged in makes it Idle. Play on a player without a link answers false and stays Idle. Stop on an Idle player should leave it Idle. DisConn and every failed step go to Idle.

The tunnel path has to change as well. It currently sets conning, connected and the old play flag around conn_.Connect. It now needs to capture IsPlay before it starts, set Fetching, and finish in Idle on failure. On success it finishes in Playing if it was playing, since the tunnel streams from its connect on, and in Connected otherwise. SetConnState becomes SetLinkState. Its comments, and the header comment describing the tunnel connect, need updating too.

Tests should pin down the mapping from each state to the three queries. A connect test should stall the simulated device on the login reply and on the get-all-config reply. That lets it observe Connecting and then Fetching, then Connected after the connect. It should then check Play going to Playing, DisConn going to Idle, and Stop on Idle staying Idle. A dispatch test without sockets should check that Stop gives Connected and that the next unit gives Playing again. It should also force Connecting and Fetching and feed units with both login states, checking that the state does not move.